The limits on a controller's answer (a size cap, and with a time-out set a minimum average pace after a grace period) are enforced only by the command-library client's own read loop. Other readers of answers, such as the controller identification, rebuild the same loop by hand and differ from it in small ways. A controller that keeps sending or dribbling lines should be cut off in the same way, and the unfinished answer cleaned up in the same way, on every path that reads an answer. These rules should live with the link, not with one client.

Today `AnswerBounds` is declared in this client header and defined in the client's source. `Take` counts bytes against a cap, with `kTextCapBytes` at 64 MiB and `ArrayCapBytes` allowing 64 bytes per announced value beyond that. `CheckPace` starts its clock at the first part of the answer and then requires the answer to stay within ten time-outs plus one second per KiB received. The batch loop in `ReadBatches` does several jobs. It runs each batch, folds in the `beyond` error, and checks the pace between batches. On failure it calls `EndAnswerBlocks` so the rest of the answer is owed, then records `m_LastError` and logs; otherwise it runs `betweenBatches` when the answer is not finished. All the policy sits in the client, so any code below it that reads an answer cannot use it.

The identification in `GetControllerType` shows what that costs. It builds its own `AnswerBounds`, calls `CheckPace` once by hand to start the clock, reads with `readLine(line, 101)` in a loop on `COM_MULTILINE_RESPONSE`, counts and paces each line itself, and remembers to call `EndAnswerBlocks` on failure. It is a near copy of the client loop, and the two can drift apart. The rate check nearby probably has the same kind of copy and needs a look. The cause is that there is no single answer reader at the link level for these paths to share.

I want to move `AnswerBounds` and the batch loop into a link-level exchange header, `interfaces/Exchange.h`, with the sink types in `qx::link` and a `qx::link::ReadAnswer` that reads a whole bounded answer. The client keeps its public names by aliasing `AnswerLineSink` and `AnswerBlockSink` to the link's types, so callers do not change. `ReadBatches` shrinks to its own concerns: take the input lock, choose the given bounds or fresh text bounds from `NewAnswerBounds`, return `NOT_CONNECTED_ERROR` without an interface, and on failure record and log the error. It no longer takes `betweenBatches`. `ReadAnswerLines` and `ReadAnswerBlocks` still accept that callback and must pass it into the link's read, so it still runs only after a batch that did not end the answer. The cleanup of a given-up answer moves with the loop. That keeps it in one place instead of trusting each caller to remember it.

I could instead keep `AnswerBounds` in the client and have identification include the client header. That would tie a low-level probe to the command library, and it would still leave the loop duplicated.

The identification then reads each try through `ReadAnswer` with a 4096-byte cap. It keeps the last line and counts how many lines came. A line of 101 bytes or more (`kIdnLineBytes`) is treated as `COM_BUFFER_OVERFLOW`, where before it was read through a 101-byte buffer. Skipping late bare numbers when the link is out of step now applies only when the answer had exactly one line, up to three times as before. Some edge cases must still hold: a time-out of 0 means no pace check, only the cap; a one-part answer reads no clock; the pace clock starts at the first part, not at the wait for it. The serial class changes along with this, since its port and wake handling move behind a line object (`m_Line.WakeUsable()`). Its constructor and destructor need reviewing.

Tests should cover several cases. An answer just over its cap fails with `COM_BUFFER_OVERFLOW`. An answer that dribbles below 1 KiB/s after the grace fails with `COM_TIMEOUT`, and with a time-out of 0 it does not. After either failure the rest of the answer is drained, so the next exchange starts clean. `betweenBatches` runs between batches but not after the last one. In identification, an over-long line is rejected, late bare numbers are skipped only on single-line answers, and the first try's failure stays the reported cause.